The four ideEvento generators in TeSocialEvento each spell out the same wCampo calls by hand. tpAmb, procEmi and verProc are repeated in all four. The indRetif/nrRecibo pair is copied into two of them, and so is the indApuracao/perApur pair. Any layout change, such as a field length or the rule for when nrRecibo is written, has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared group of ideEvento fields defined once, with the generated XML kept exactly as it is today for every event type.

At present, GerarIdeEvento, GerarIdeEvento2, GerarIdeEvento3 and GerarIdeEvento4 each open the ideEvento group, write their fields inline through Gerador.wCampo, and close the group. Every one ends with the same three calls. tpAmb has sizes 1,1 and is required. procEmi has sizes 1,1 and is required. verProc has sizes 1,20 and is required. The rectifying forms, 2 and 3, write indRetif and then write nrRecibo (1 to 40, occurrence 0) only when TextoDe(ide.indRetif) equals "2". The periodic forms, 3 and 4, write indApuracao (1,1) and perApur (7,7). Form 3 is the union of the other two: retification first, then apuration, then environment/process.

The forms are not different layouts. Each is a combination of up to three blocks, and every block is copied verbatim. That is why a fix to one block has to be repeated two to four times. The nrRecibo condition is also evaluated with its own TextoDe call in each copy.

I'll add three protected members to TeSocialEvento, declared in the class header next to the GerarIdeEvento* declarations. GerarRetificacao takes indRetif and nrRecibo. GerarApuracao takes indApuracao and perApur. GerarAmbienteProcesso takes tpAmb, procEmi and verProc. Each takes plain std::string values instead of the TIdeEvento* structs. The structs are separate types, so one helper taking a struct would need a common base or a template. Passing the already converted strings keeps the helpers independent of those types, and each caller does its own TextoDe conversion as before. The alternative would be for GerarIdeEvento3 to reuse GerarIdeEvento2 or GerarIdeEvento4. That doesn't work, because those functions open and close the group themselves and because apuration has to sit between retification and environment.

The main thing to get right is field order, since the XML is validated against a schema. In form 3 the calls must stay retification, apuration, environment. Environment must always come last, and the group open and close stay in the callers. Inside the retification helper, the nrRecibo test now compares the string parameter against "2". This matches the old TextoDe(ide.indRetif) == "2" check, because the caller passes exactly that converted text. The argument lists for wCampo must be copied exactly: names, minimum/maximum sizes and occurrence flags, including nrRecibo staying at occurrence 0 and perApur at 7,7. I'll keep the helpers in the same file just above GerarIdeEvento, with a short comment saying they are the shared pieces.

Beyond the header declarations, nothing else should need to change. Event classes probably call only the four GerarIdeEvento* entry points, and those keep their signatures. It's still worth a quick search to confirm that no subclass writes these fields another way or overrides something with a clashing name.

A test should generate each of the four ideEvento forms and compare the XML byte for byte against what the current code produces. For forms 2 and 3 it should cover indRetif values of both "1" and "2", checking that nrRecibo appears only in the "2" case. For form 3 it should also pin down the element order.